When a search opens its log window, the window appears wherever the window system puts it. It can land on top of the main add-in window and cover the search's Stop button. The log should open beside the main window, on the same screen, and leave its controls visible.

Right now open_LogWindow deletes any old Form_Log, creates a new one parented to view_, and calls show(). It never moves it, so the platform picks the position, and that is often over the view. We already have place_Notice, which puts a pop-up notice beside an anchor rectangle inside the screen's available area and clear of other rectangles. That is the same job the log window needs. I'll rename it place_Beside so the name fits both callers, and update PopUpNotice::place and the test. Writing a second placement helper would only repeat the same logic.

I only place the log when view_ exists, is visible and has a screen. Otherwise I leave the default position alone. I pass no avoid rectangles, since nothing else needs to stay uncovered. place_Beside returns an optional, and if no side fits I fall back to place_Window with no last position. The new test case should pin down that a 560×360 log, too tall to go above or below the window, ends up to its right.